The assistance request window does not behave as the user expects. It opens as a thin strip at the top of the screen instead of a full, centred window. The browser-version field is blank, so the request sent to the support page carries an empty "ie" value. If the system has no program to open web pages, the window still reports "Collegamento effettuato" and the user is never told it failed. The window should have its intended size and be centred, and it should report the browser as not found. A failure to open the page should be shown to the user, tried again a few times, and then reported as a failed connection.

Today `Browser` resizes itself to `Larghezza` by `AltezzaFascia + 3`, which is only the coloured band with a few pixels below it, and it never positions itself. `LeggiVersioneBrowser` returns an empty string, and the existing `richiesta` test pins that down with `isEmpty()`. `Command2_Click` calls `Desktop::openUrl` and ignores the result, then sets the label to "Collegamento effettuato" regardless. A machine with no URL handler therefore gets a false success message.

For the window I'll add a height constant, `8505 / 15` to match the width's twip-style form, and fill the area under the band with a label. The label explains that the page opens in the system browser, because nothing is embedded there. Its geometry belongs in `resizeEvent` next to `Shape1`. The window is centred on the available geometry of the parent's screen, or of the primary screen if there is no parent. The browser version becomes a fixed "     Internet Explorer non trovato", keeping the leading spaces like the memory text. That string then flows into the "ie" query item.

For the failure path I'll loop over `Desktop::openUrl` up to a fixed number of tries, three. Each failure shows a critical `MessageBox` titled "Errore durante l'invio della posta". The body starts with "Errore " and `RuntimeError::InvalidArgument`, then `aCapo`. I'm deliberately leaving the URL out of the message, because its parameters describe the user's machine. On success the loop returns with "Collegamento effettuato". After the last failure the label becomes "Collegamento non riuscito". I'd rather not retry silently, because the user should see every attempt. I'd also rather not make it one attempt, because the prompt gives them time to fix a handler. The database must stay open and Command1 must still close the window.

Tests: `richiesta` should check the version text, a size of 692 by 567, and centring within a few pixels, since frame decorations can shift it. It should also check the "ie" parameter. A new `paginaNonApribile` uses `UiScript::failOpeningUrls()`. It expects three opened URLs and three boxes with the right title, prefix "Errore 5\r\n", critical icon and no "Prova2018" in the text. It then checks the failure label, that `CorsiDB` is still open, and that closing works. The window's source file needs the QGuiApplication and QScreen headers for the centring.